The `replay` subcommand of dravelin is still a stub. It exits with status 1 and prints "`replay` is not available yet". Users need to replay a recorded run from its JSONL file. Corrupt or inconsistent recordings should be rejected clearly, not silently turned into neutral values.

Today the program test pins `replay` as one of the subcommands that are not built yet. Run with "r.jsonl", it must exit 1, write nothing to stdout, and write "dravelin: `replay` is not available yet" to stderr. Once replay is real that expectation is wrong. Since `replay` is the only entry in that list, the whole test goes rather than being trimmed. Anything still unbuilt would need a look before I drop the shared check, but the list holds only `replay`.

Replay also needs a stricter journal. Right now a served draw of the wrong JSON kind gives 0 or an empty string. A random draw of "0.5", 1.0 or -0.25 should instead fail with ReplayDiverged. A clock reading without a timestamp text should fail with a message naming the event index. A new set of replay tests should cover what run set-up takes from a recording, budget pauses, the endpoint used when going live, and recorded programs that no longer match.